Naming in the server code does not follow one convention. Free functions use lowerCamelCase (providerErrorDetail, logProviderFailure) where the rest of the code uses UpperCamelCase. Some fields of ChatResponse are capitalised where the style asks for snake_case. The names should follow the project style so readers and reviewers see a single convention. Behaviour and JSON output must stay as they are.

In this file, ChatResponse::ToJson writes the error detail from the member ErrorDetail and the pending journal entry from Pending. Two free helpers, providerErrorDetail and logProviderFailure, are spelled in lowerCamelCase. The header declares the same names, and handleChat sets reply.ErrorDetail and calls both helpers. I'm renaming the helpers to ProviderErrorDetail and LogProviderFailure and the members to error_detail and pending. Other files are getting the same treatment in this pass, for example CountAndListImages, ImagesOf and ValidHexIdentity. I'm leaving publicProviderError and the other capitalised members such as Response and ReportTitle as they are. Renaming them would pull in more call sites, so they can come in a later step.

The JSON keys "error_detail" and "journal_pending" are plain string literals and stay exactly the same. Clients of the wire format see no change. The header declarations and every call site have to change together or the build fails. The compiler will catch any use I miss. A test should check that ToJson still emits "error_detail" when the field is non-empty. It should also check that "journal_pending" appears only when pending holds a value.